The installer's copy of a package does not match its source. Every regular file gets fresh access and modification times. Files that are hard links of one another become separate copies. Directories come out with default modes and current times. The installed tree should keep each file's and each directory's permission bits and timestamps, and hard-linked files should stay linked. Anything that cannot be preserved should be logged and counted as a failure.

Right now copyRegularFile takes a directory fd and a name. It opens the entry itself, checks that it is a regular file, and writes an unnamed copy that is linked in at the end. It carries over only mode & 0777, so times are lost. Because it does the open internally, the caller never sees the stat, so it cannot notice st_nlink > 1 and remember where that inode was first copied. I'll split the header into three calls. openRegularFile returns the fd plus its status. copyRegularFile takes an already-open fd and its stat, and sets the mode and the nanosecond access and modification times on both the O_TMPFILE path and the temporary-name path. linkFile wraps linkat.

The caller, probably Install::installFile, keeps a map from (st_dev, st_ino) to the first copy's relative directory and name. When a later name has the same key, it links to that copy. If the link fails, for example because the first copy is gone, it falls back to a full copy. Directory modes and times have to be applied last, because writing entries into a directory changes its mtime. A test should cover hard-link pairs, times preserved to the nanosecond, and dropped set-id bits.